Opening a large materials database makes the editor window use far more memory than the materials themselves. With tens of thousands of materials, the list of names grows much heavier than the records it shows, so a big database costs a lot of memory just to browse. Listing should add only a modest amount on top of the loaded data. The list must still show every material, mark out-of-stock ones in italics, and keep the left panel as wide as the widest name in the face it is drawn in.

Each row in the material list probably carries its own text, tick state and material as separate variant values. A 20000-entry database then produces many small heap allocations per row, and together they weigh more than the loaded records. I want a row to hold much less, with the rest read from the material when it is needed. That has knock-on effects. Whatever decides italics for an unavailable material, exposed through AvailableRole, has to keep working. The panel width code measures the widest name, and it has to keep measuring in italics where a row is drawn in italics, so it still needs checking after the rows change.

The test has to compare memory fairly. I use glibc's mallinfo2 and count uordblks plus hblkhd as the heap in use. The window creates some parts on first use, so I load the large file and then the master database once first, which keeps that one-off cost out of the figure. To get the cost of the records, I load the file with DatabaseFile::load inside a scope and measure before the data is freed. Then I take a new baseline, reload the large file into the window, and check that all 20000 rows are listed. The window's growth must stay below 1.6 times the records' cost, and the failure message should give both numbers. The bound is loose enough to allow for allocator noise. From the comment, the per-row variant layout took more than the records do.

A separate test pins down that the left column fits the widest name in its drawn face, and that within a smaller room the column takes all of it.